When a test that waits for a window times out, the failure says only that the window never came. Nothing shows what the programs the case started were doing. The waits also use bare timeouts scattered through the tests, and each is its own number. I want a wait that fails to say what it was waiting for and to show the trace the started programs wrote. I also want the harness to have a case that deliberately makes such a wait fail, so the failure report can be seen and checked.

The GUI harness tests only check the run's display: the screen size, fonts and glyphs. Elsewhere, the uninstall and update tests wait through local helpers that pass a bare timeout to PruebaVentanas::EsperarVentana or BombearHasta. When one of those expires, all gtest gets is a false with a fixed message. It has no idea of what the installer or program under test traced. The wait itself is moving into a shared helper that names what it waits for and, on failure, reports the traced lines. TrazaCapturada now also starts following its trace file and restores whatever QUENVARO_TRAZA held before instead of clearing it. A fixture can then keep one trace for every program a case starts, while a case that reads its own trace still nests one.

That report needs a case to exercise it. A unit test can't just assert that the failure text is right, because the failure is the output. So I'm adding a disabled case here that tests/harness/probar-espera-fallida runs through wine-run. It points QUENVARO_TRAZA at a file in a temporary folder and launches a copy of this same test binary through ProgramaIniciado, filtered to a second disabled case. That copy traces a line, shows a popup Static window titled with a shared constant, and pumps messages until it is ended. The first case asserts that the copy's window shows, then waits 2000 ms for a Static window titled "nunca". That wait must fail, and the script checks that the report carries the copy's traced line and names what was awaited. Because both cases are DISABLED_, ordinary runs skip them. The copy needs --gtest_also_run_disabled_tests, or it would run nothing and never show its window.

Edge cases: the copy traces before it creates its window, so the line exists by the time the wait begins. The environment variable is cleared afterwards so nothing later inherits it, although an earlier ASSERT failure would skip that reset. CarpetaTemporal removes the folder on the way out. I still need to confirm that ProgramaIniciado ends the copy on destruction, since the copy's message loop never exits by itself.